Signing or checking an XML document turns the whole serialised document, or the signed element, into one in-memory string before it is hashed. For a large workload document that means holding an extra full copy of the text just to get a digest. The digest should be computed as the text is produced. It must still be exactly the same as before, for any characters and any declared encoding.

Today the digest helper in the signing code calls `ToString(true)` or `NodeToString`, gets a wxString back and passes it to `HashString`. `HashString` hashes the UTF-16LE code units of that text. libxml2 already writes the serialisation out in pieces, so I want to send those pieces straight into a SHA-1 through an output buffer. The catch is that the pieces are UTF-8 bytes, while the existing digest is over the text `FromCString` decodes from those bytes. So I'm adding `Utf8TextSha1`, which decodes incrementally with `FromCString`'s rules and emits the same units `TextToUtf16LE` would. Simply hashing the raw bytes would change every digest, so that is not an option. When the whole document is signed and declares some encoding other than UTF-8, the bytes aren't UTF-8, and there I keep the old whole-string path.

The decoder has to match `FromCString` on every awkward input. Each byte that doesn't start a valid sequence gives one U+FFFD. Overlong forms, encoded surrogates and values above U+10FFFF are rejected. Code points above U+FFFF become surrogate pairs. Nothing after the first NUL counts. A sequence cut by a piece boundary must be carried over to the next piece, and one cut by the end of input is decoded as broken. With no bytes at all, `Final` returns "", mirroring the old early return on an empty serialisation. The test feeds each case in pieces of 1 to 5 bytes, so every split of a 4-byte sequence is exercised, and compares against `HashString(FromCString(...))`. A signing test also checks the digest against the serialised text under each declared encoding and for element signing.